The test CtrlCEndsALongRunWith130AndWritesNothing is flaky. It sleeps for a fixed 1.5 seconds and then sends SIGINT. On a slow or loaded machine the run may still be reading its input at that point. On a fast machine it may already be finished. The test should interrupt the run only once detection has actually started, and it should do so reliably whatever the machine speed.

Right now the test writes a 100000-point series and forks the tool with --progress and --plot. The parent sleeps 1500 ms, asserts through waitpid with WNOHANG that the child is still alive, and only then sends SIGINT. That fixed sleep is a guess about timing. If the machine is slow, the signal can land before detection begins, so the test does not exercise the path it claims to. If the machine is fast, the child may already have exited. I would rather wait for a signal from the program itself. With --progress, stderr is redirected to err.txt, and the first line starting with "progress " only appears about a second into detection. So I poll that file every 20 ms, up to a 60-second cap so a hung child cannot stall the test forever.

On every poll I keep the liveness assertion, which gives a clear message if the run ends early. To make sure detection still has plenty of time left after that first progress line, I raise the series to 300000 points. If the 60-second cap is reached, the test still sends SIGINT. The later checks for exit status 130 and for nothing being written should then catch whatever went wrong.